Sorting a grid by a column leaves the selection, and every other persistent index the view holds, on the same row numbers. After a sort the highlighted rows therefore point at different records. The selection should follow its records to their new rows.

Today `ModelloGriglia::Riordinata()` only brackets the sort with `layoutAboutToBeChanged` and `layoutChanged`, then emits `riordinata`. Because it never learns where each row went, every persistent index stays at its old row number. The view then simply follows the core's current row. Multi-row selections, and anything else anchored to a persistent index, silently end up on other records. The layout-change pair exists exactly so a model can remap persistent indexes with `changePersistentIndexList`, so I'll use that instead of resetting the model, which would throw the selection away.

The grid needs to hand over the permutation. I'll take `vecchia`, where grid row r now shows what row `vecchia[r]` showed, and invert it into `nuova`.

Model rows are grid rows minus one, since grid row 0 is probably the header. So a persistent index at model row k maps to `nuova[k + 1] - 1`, keeping its column. An index whose grid row falls outside the vector is left as it is. `vecchia` is assumed to be a full permutation with in-range values. Nothing checks that, so whatever emits this notification in the core needs a look, along with the observer interface that now has to carry the vector.

A test should sort a grid with a few rows selected and check that the same records are still selected afterwards.